The settings file's layout is spelled out in several separate places: a hand-kept list of 48 key texts, the line count 97, and a separate list of field names that the writer walks in parallel with the keys. Nothing ties these together. Adding or reordering a field risks a file whose keys and values no longer line up. Each field's layout should be stated once, and the writer should have a name that says what it does.

Right now SettingsKeyTexts is a literal array of 48 bracketed strings. inisave fills line 0 with the header and then, for each k, writes SettingsKeyTexts()[k] to line 2k+1 and GetSettingText of SettingsFieldNames()[k] to line 2k+2. On reading, FieldOfLine turns a value line back into a name with line/2-1. kSettingsLineCount is the bare literal 97. So there are two lists and a magic number that must agree, and only their order ties them together.

I'll add a SettingField table in the settings header that holds each field's name, key, version and read rule, plus a pointer to its member. SettingsKeyTexts is then built from that table and sized by kSettingFieldCount. The line count becomes 1 + 2·kSettingFieldCount. Key and value lines come from small KeyLine and ValueLine helpers, and ApplyLine calls the field's set directly instead of looking up by name.

I'm renaming inisave to FillSettingsLines because the old name hides that it only fills the buffer. Its callers, including the option-form test's roundTrip, have to follow. The header comments should point at SettingFields() as the one layout.

Tests should pin down that the written lines match the old keys in the same order and that a full record survives the round trip. The new option-dialog test should check that every settings field has exactly one control.